Depth values reach the GPU through several inconsistent scales: triangle depth, primitive depth, viewport z and the decoded depth image each convert on their own. The result is that a z18 written back does not come out as it went in, and depths may compare differently than on the RDP. Every source should map z18 to [0, 1] the same way, so that write-back round-trips exactly and ordering is preserved.

Right now decodeN64Depth divides the 18-bit depth by 262143 in single precision. Primitive depth divides the 15-bit z by 32767. Triangle Z is scaled by 1/2^31, and the viewport z uses /1024. These are close to each other but not identical. So the same z18 can land on slightly different floats depending on where it came from, and the write-back, which multiplies by 262143 and rounds, cannot promise to return the original z18.

I'll add one helper, depthFromZ18, which takes a double and divides by 262143.0 before narrowing to float, and have decodeN64Depth call it. The other paths should first convert into z18 units and then use the same helper: triangle Z divided by 8192, the primitive z shifted left by 3, and the viewport z multiplied by 256. Doing the division in double instead of float avoids an extra rounding step. Tests should go over all 2^18 z18 values and check that each round-trips exactly, that the results increase strictly, and that the endpoints map to 0 and 1. A further test should check that the GPU decode matches decodeN64Depth for every 16-bit word.